The race test for parsing while looking up cards has a watchdog that marks every card silent on every pass, with only a yield between passes. The senders therefore mostly find the card offline, and the test passes as long as any frame at all goes out, which the parser's acknowledgements alone can satisfy. The shared transmit buffer is barely exercised. I want the test to prove that many real port sends happen while the parser is acknowledging, that each successful send yields exactly one well-formed frame, and that the offline state still occurs during the run.

Today the watchdog thread calls `linnet::MarkSilentCards(linnet::TickCount() + 2500)` in a tight loop that only yields. Every pass pushes the cutoff far enough ahead that the cards look silent, so they are almost always offline. The two sender lambdas call `Send` and `SetPort` on `GetPortFromIndex(0)` but ignore the result, so the test cannot tell whether any send went through. The only output check is `EXPECT_GT(g_frames.load(), 0)`, and the parser's own acknowledgements probably meet it on their own. The test could pass while the race it is named for, callers and parser building frames in the same transmit buffer, almost never happens.

I want the cards offline only some of the time. On every fourth pass the watchdog will use the +2500 cutoff. On the other passes it will use the plain tick count, which should leave freshly heard cards alone, and the next status the parser takes probably brings them back. A short sleep of about 200 microseconds between passes, in place of the yield, gives the senders real windows in which the card is online. Dropping the watchdog's marking entirely would be simpler, but then callers would never see the offline state, and that state is part of what the lookups have to cope with. I will count the silent passes so the test can show that both states occurred.

The senders will record each `Send` result, 0 counting as done and anything else as offline. In `CheckFrame` I will count frames whose command field is `linnet::kPortSend`. That counter is only bumped when the header and payload checksums already hold, so one corrupted send also breaks the count. `SetPort` and the acknowledgements carry other commands and stay out of the count.

The test will then pin down several things. The number of successful sends must exceed 100, so the race really runs. The port-send frame count must equal the successful send count, meaning one intact frame per accepted send and none from a send that reported offline. The count of silent passes must be above zero. The existing checks for zero mismatches and zero bad frames stay, as does the check on `portTotal`. The looser `g_frames > 0` check adds nothing once these stronger checks are in place, so I will drop it. The timing is tied to wall-clock sleeps, so the 100 threshold should stay modest. It still needs a look under a slow sanitizer build to confirm it holds there.